Exporting from the analysis window reads the shown group's subjects and works out their statistics inside the form itself. That read-analyse-export sequence belongs with the analysis code, so other callers can export a group the same way. The window's export should behave exactly as before.

Today FrmAnalysis::exportAs builds an ExportInput from m_itemTexts, m_results and groupLabel(). It calls Analysis::readSubjects for the chosen group, which is empty when m_shownChoice is 0. A Failed read becomes result.error and a Cancelled one sets result.cancelled. Otherwise it recomputes results with Analysis::analyse and calls exportSubjects. The m_results it seeds with is always overwritten before use, so it is dead weight. The whole sequence is really the analysis module's job, and leaving it in the form means any other exporter would have to repeat it. I'll add a single entry point beside exportSubjects that takes the path, format, group name, group label, item texts and progress. It returns the ExportResult. The form then only works out the group name and hands off inside the existing ProgressWatch scope.

The new function has to keep the status mapping exactly: Cancelled only marks cancelled, Failed carries the read's error, and in both cases nothing gets written. The same progress object must go to both reading and writing. A test should pin down these cases, check that an empty group reads every group, and confirm a successful export sets written with statistics computed from the fresh read, not from stale results.